Top-level dialogs don't get the window frame their resource template describes. The main window shows a maximise box and a default frame, and modal dialogs always get the same hard-coded title bar and close button whatever their template says. Windows should show only the caption, system menu and minimise box that their template asks for. Embedded child forms must stay plain widgets.

Right now `CDialog::Create` calls `setParent(parent)` and then forces `setWindowFlags(Qt::Widget)`. That throws away any flags the caller set beforehand, including the title, system menu and minimise hints that `CPennantDlg::Create` sets just before calling it. A parentless `Qt::Widget` then gets the platform's default frame, maximise box included. `DoModal` ignores the template and always passes `Qt::Dialog` with title, system menu and close hints. I'd rather derive the flags in one place from `m_template->style` than keep patching flags in callers. Caller flags are fragile because `Create` overwrites them, so the flag line in `CPennantDlg::Create` can go.

For a null template or one carrying `res::Child` I return `Qt::Widget`, so embedded forms behave as before. Otherwise I start from the window type, `Qt::Window` for `Create` and `Qt::Dialog` for `DoModal`. I add `Qt::CustomizeWindowHint` so Qt drops its default buttons, then add the title, system menu plus close, and minimise hints only when `res::Caption`, `res::SystemMenu` and `res::MinimiseBox` are set. A template without a system menu now gets no close button, even when modal. Whether the frame actually stops resizing still depends on the window manager, and the main window still calls `setFixedSize` itself. An about box created with `Create` and a non-child template becomes a real window. The render tool should picture one and also keep the form pictures, so both paths get checked.